Hops whose spectrum is entirely zero, meaning digital silence, currently have to go through the full per-bin background-noise path. That path does redundant work, since such bins fall below every class anyway. The background-noise tracker should count a silent hop cheaply. It must still apply the same level window as an ordinary hop so the statistics stay consistent.

Right now tbackgroundnoise::add_hop takes a span of per-bin dB values plus level, d and the noiselo/noisehi window. It enters the hop only when the level lies inside that window, walks every bin, updates the histograms and marks bins stale. An all-zero spectrum reads as fftzerodb in every bin, and shifted by classoffset that lands below the lowest class, so the walk changes nothing except the hop count. I'll add add_silent_hop(level, noiselo, noisehi). It applies the same strict noiselo < level < noisehi test, increments fspechistcount, and leaves the histograms and stale flags alone. Pinning fftzerodb below means the fft header has to be included here.

The "no class changes" claim depends on classoffset + fftzerodb falling below -0.5. I'll pin that with a static_assert rather than a comment, so the build breaks if either constant moves. Callers that detect silent hops still need a look to route them to this method. A test should feed a zero spectrum through add_hop and through add_silent_hop and check that counts and quantiles come out the same. It should also check that a level equal to noiselo or noisehi returns false.